Several places in the code base carry their own hand-written copies of the same small text helpers: hex-digit parsing, percent-decoding, percent-encoding of paths and markup escaping. The cache-name decoder is one of them. These copies can drift apart and each needs its own fixes. I want one shared implementation used everywhere, with cached names decoding exactly as they do today.

Right now decodeCacheName returns the input unchanged if it holds no '%'. Otherwise it walks the string. Wherever a '%' has two more characters after it (the check is i + 2 < size) and both are hex digits, it turns them into one byte, accepting upper and lower case through a local hexValue. Anything else is copied as is. The recent-files code has a nearly identical percentDecoded, and the mount/udev code has its own hex(). So I am moving these into one common text-escaping unit. This file's hexValue then goes away, and decodeCacheName becomes a call to the shared percentDecoded.

The shared decoder probably lacks the early return when there is no '%'. That only costs a copy and does not change the result. I still need to confirm it keeps the same rules: the same bound check, both hex cases, and a malformed or trailing '%' passed through literally. If it does, encodeCacheName and the stored names already on disk keep round-tripping. A test should pin that round trip, plus mixed-case escapes, "%G1", a lone '%' at the end, and names with no escapes. While I'm here, storedDisplayName just gets reflowed onto several lines.